Photo sources and share services live in a process-wide singleton. Tests and repeated launches therefore share state, and nothing can clear it between runs. The program should own one registry for its whole run and give it to each tray and picker. Sources must not fall back to a hidden global.

Right now PhotoPickingView::initWithFrameForSinglePhoto defaults its sources argument to PhotoSourceRegistry::shared(). That static registry lives until the process exits. BrowseViewController seeds its sources_ from that global in the same way, and ShareServiceRegistry has a matching static. Because of this, a headless test session that launches, quits and launches again keeps the openers from the earlier run, and whatever those openers hold stays alive with them. I am removing both shared() accessors. A single program-owned services object will make one registry and pass it down through the editor parts to the trays. Quitting then reaches a real reset, through Application::reset and the new clear(), and clear() moves the openers out before dropping them.

Once shared() is gone, the default argument on initWithFrameForSinglePhoto cannot stay, so callers must pass sources explicitly. I am keeping the pasteboard default, because the session still sets the general pasteboard. Every call site of initWithFrameForSinglePhoto probably needs updating to hand its tray's registry along. A test should launch, quit and relaunch, then check that the menu shows only the sources registered in the new session.